Today veltadb writes straight into a data folder even while Velta Cocktails 98 (or another veltadb run) has that folder open. Two writers at once can leave files such as MEINE.TXT damaged or half-changed. When the folder is in use, the writing subcommands (gemixt, notiz, recipe-edit and similar) should refuse with a clear German message and exit code 1. Reading subcommands like bewertung and journal should keep working.

Right now the writing subcommands open the data folder and change files such as MEINE.TXT without checking whether anyone else is using it. The fix is for every writer to take an exclusive hold on the folder before touching anything. That hold has to be one the program itself takes and respects, so both sides honour the same marker. I am putting this in a shared DataFolderLock in the store layer, not in a veltadb-only check, so the test can take the lock exactly as the program does. When acquire fails, a writing command exits with code 1 and a message that contains "gerade von Velta Cocktails 98 oder von veltadb benutzt". Reading commands do not take the lock, because reading does not risk damage and users still want to look things up while the program is open. Probably each writing command's entry path in the command dispatch needs the acquire call, and that still needs checking so no writer is missed.

The test holds the lock inside a scope so that it is released before recipe-edit runs afterwards. It checks four things: gemixt is refused with code 1 and that message text; notiz is refused as well; MEINE.TXT is byte-for-byte unchanged, so a refusal writes nothing even partially; and bewertung and journal still return 0. After the scope ends, the next write succeeds, which also shows the lock is released cleanly.